The parameters screen closes at once when the user presses ESC or closes the window, even right after typing or choosing a cash or bank account that was never saved with F5. The edit is silently lost. Closing should first ask whether to discard the unsaved changes. After a save, or when nothing was touched, it should close without asking.

Today TFrmParametros loads the two accounts in showEvent and saves them in save() with a single update on parametros. No one tracks whether the user changed the combos, and closing goes straight through QDialog::reject. ScreenBehaviour is gaining a shared way to track changes: watchChanges on an area, markUnchanged, and mayDiscardChanges, which asks "Deseja descartar as alterações?". RecordScreen is gaining it for its panels too. I'll follow the same pattern. I start watching in showEvent only after load(), so the values the screen fills in itself don't count as changes. That fits, since watchChanges listens to user-only signals like textEdited and activated. I override reject() so it goes through mayDiscardChanges. Once the update succeeds, save() calls markUnchanged. A failed update leaves the flag set, so the user is still asked.

The test should cover three cases. Closing with nothing changed closes silently. Typing an account and answering Não keeps the screen open with the typed text intact. After F5 saves the value, closing asks nothing.